The histogram window's field handling still lives in the window itself: showing the proposed "max age" (or a placeholder when a species has none), checking the slot count, and building the request from a region of interest. Because of this it can't be tested. A region kept from a larger grid can also reach past the current grid's edge. Move this logic into testable model-side code, and cut any region at the grid boundary.

Today the histogram module offers DefaultHistogramMaxAge, which returns an optional age or nothing when the death probability isn't positive. Everything that turns the window's text fields into a THistogramRequest happens in the UI, so none of it is covered. I'll add a text form of the max age that prints the number or "-". I'll add a slots parser that uses ConvertInt and refuses anything outside 1..MaxHistogramSlots with "the histogram has 1 to %d slots". MaxHistogramSlots is 1000 and is declared in the header. I'll also add a request builder. It converts the max-age text with ConvertInt, so the placeholder "-" fails with the normal conversion error instead of being accepted silently. It takes the region as an optional THistogramRegion. With no region it uses the whole grid, 0..XMax and 0..YMax, and sets Region false.

The main edge case is a stored region that came from a bigger grid. I clamp each corner into 0..XMax and 0..YMax separately with std::clamp, rather than rejecting the region, so a partly valid area still counts. The new functions need grid_properties.h and string_view includes. Tests should pin down these cases: "15" and "-" for max age; 1000 accepted; 0, 1001 and "a" refused with the exact messages; the whole-grid corners for a 6×5 grid being 0,0,5,4, with MaxAge and Slots carried through and the Size flag kept; and an oversized region clamped to the edge.